The simulator's main sets up its own handling of SIGINT and SIGTERM: a self-pipe, a handler that writes to it, and a socket notifier that quits the event loop. This is low-level boilerplate sitting in the middle of option parsing. Other programs in the project probably need the same clean shutdown on these signals. The logic should live in one shared place, so each program just asks to quit the app on an end signal and still closes its pseudo-terminal on exit.

Right now main calls ::pipe into the file-scope g_signalPipe, and on failure prints "qn62-sim: pipe" via std::perror and returns 1. It then builds a QSocketNotifier on the read end, connected to QCoreApplication::quit, and installs onSignal with sigaction for SIGINT and SIGTERM. onSignal writes one zero byte to the write end, ignoring the result. The point is that quit runs from the event loop, not the signal handler, so the PtyProjector and TCP bridge unwind normally and the pseudo-terminal gets closed. None of this is specific to the simulator, so I'll move it behind a helper, qn62::onEndSignals, declared in endsignals.h. It takes a receiver and a slot, here &app and &QCoreApplication::quit.

The helper keeps the same mechanism. It owns its pipe and notifier, which have to outlive main's local scope or be parented to the receiver. It also has to decide what to do if pipe fails. Today main reports that and returns 1. With the helper returning nothing, that error has to be reported inside the helper, and I should check how it behaves there. Once nothing here uses them, the <csignal>, <unistd.h> and QSocketNotifier includes go. The new file also has to be added to the build. A test should send SIGTERM and SIGINT to a running simulator and check that it exits cleanly and its pty is gone.